Touchdowns in the flight model are judged too crudely. Any landing with the gear down counts as fine however hard or fast, and a ditching into water never hurts the plane. Landings and ditchings need a real judgement of the contact, so that only a gear-up landing no longer decides the outcome.

Right now `fly` handles two contact cases. When the plane's bottom reaches the water level, it just sets `airborne` false and returns. On ground contact it snaps the plane to the surface, zeroes `verticalSpeed` and `slip`, levels it, and sets `airborne` false. The only consequence it checks is `gear.isDown()`: gear up means `wrecked` and zero speed, gear down means nothing happens. Sink rate, speed and attitude never count, and water never counts at all. I want one place that judges a contact and one that applies the result. That place lives in a new touchdown module, takes a flag for water or ground, and absorbs the belly-landing rule instead of keeping it inline here.

Order matters. The judgement has to run before `verticalSpeed` is zeroed and before `levelOnGround` resets the attitude, because those are the inputs it needs. For water it has to run before the early return. The new touchdown header still needs writing, and the belly-landing case has to stay covered there. Tests should pin down that a gear-up landing still wrecks the plane, that a gentle gear-down landing does not, that a hard sink rate is now penalised, and that a ditching is judged as well.